The group update of a salary item, which applies replace, add, subtract, multiply or divide to one item for a set of employees, does not guard against numbers beyond what a double can hold. A typed value like "1e400" is read as a long double and cast down. A product or sum that overflows gets written too. One engine may store it as infinite while the other refuses it, and the refusal can come partway through. The update should instead refuse such input, and any result that would not fit, before anything is written. The message should name the salary item the user knows.

Today updateGroupItems parses the typed text with platform::strToFloat into a long double and casts it to double with no range check. A huge text becomes infinity, or, beyond even a long double, reads as no number so that nothing is changed. Even a valid value can overflow once it is combined with a stored amount by Add, Subtract or Multiply, or by Divide with a tiny divisor. The single UPDATE per employee then writes the result, and the engine decides what happens.

Two checks are needed. First, the typed value itself must fit a double. The number-format module now has strToStoredFloat, which takes an item name and probably throws NumberRangeError when the value is too large. It still yields nothing for non-numbers, so the existing "return 0" for unreadable text stays. That means updateGroupItems needs the item's display name as a new parameter. Its callers must pass it, and those still need a look.

Second, the result must fit. I could rewrite the update to compute each value in C++ and write it back. That would change the SQL path the engine uses, and its Divide-by-zero handling is already mirrored. Instead I add a pre-pass inside the transaction. For each employee it selects the column's stored value, applies the same arithmetic in a small `applied` helper, and passes the result through platform::storedFloat, which throws the named range error. Because this runs before any UPDATE, a refusal leaves every row untouched, with no reliance on rollback. The helper has to match the engine's formula for each GroupFunction. The existing zero-divisor early return keeps Divide from producing infinity through a zero denominator. A small divisor against a large stored value can still overflow, and the check catches that. A stored NULL probably reads as 0 through asFloat, which gives a harmless result.

Tests should cover three cases. A typed "1e400" and "-1e400" must throw NumberRangeError with the message "数值超出范围：" followed by the item name. Multiplying a large stored amount so that it overflows must also throw. In both cases no employee's value may change, including employees earlier in the list than the offending one. An ordinary update must still report the same changed count.